In the generated invoices and the long receipt, a long product name in a table row is cut off: the cell draws into a fixed box, and lines that do not fit are dropped silently. The name should always appear in full, shrinking and wrapping within its row if needed, so the documents stay readable and checkable.

Today each row's name cell goes to canvas.drawText with a fixed box: 15 high in the invoice tables, 17 in the long receipt. When the text wraps past that height, the extra lines simply vanish, so a long name is cut. I want a shared helper in this header, next to textStyle, that any of the documents can call. It draws the text as given when it fits the box. Otherwise it steps the font down by half a point, no lower than a floor of 7, until the wrapped text fits the row's full cell height. Then it centres the text vertically, taking the canvas origin into account.

Widening the box alone would break the layout of short names, and a smaller font everywhere would change every row. So the shrinking happens only when it is needed. The draw box spans the whole cell height, so a line is not lost to rounding. The invoices need a cellInRow helper, and the long receipt needs its own cell rect. A test should read the PDF text in drawing order and check that each row's name comes out whole, next to its quantity and prices.